The move tests and the folder import test repeat the same setup. Several move tests build categories 10 and 20 and then fill category 10 with a run of numbered articles, each time with the same hand-written insert loop. The tests that hold another program's lock also each wire up their own single-shot timer to let the lock go a moment later. This copy-pasted code is easy to get subtly wrong and makes the tests harder to read. Seeding articles and releasing the other program's lock later should each be a single clear call.

In the move tests, manyBooksInOneTransaction and waitsForAnotherProgramOffTheCallingThread each insert the groups "10:-1 20:-1" through GroupInserts. Each then builds a values list of `count` rows with ids 0 to count - 1, all in category 10, and runs one INSERT INTO TMYBOOK. I will move that into a helper in the anonymous namespace, ArticlesInTen(count). It returns GroupInserts' statements with the article insert appended, so each test makes one ExecDatabase call. The counts differ, 2 * TBookMove::BatchSize + 201 in one test and BatchSize + 1 in the other, so the count stays a parameter. The row format must stay exactly as it is, because the tests compare Listed against count.

The timer code is the bigger smell. Each test that holds an OtherProgramLock creates a local QTimer, connects it with `this` as the context to a lambda that calls other.Release(), and starts it at 200 ms. The point is that the release fires only when the calling thread gets back to its events. That proves the waiting happens off the calling thread. The same block sits in the folder import test too. The release belongs to the lock object, so I will give OtherProgramLock a member QTimer and a ReleaseLater(ms) method. That method connects with no context object and captures `this`. The timer is a member of the lock, so it is destroyed along with the lock and cannot outlive it. It is created on the test thread, so the timing behaviour does not change.

Other users of OtherProgramLock probably do not need to change, because Release stays public. The header gains the QTimer include. What matters for the tests is that they still pass with the same meaning. The waits test should still see the work finish only after the release. The batch test should still list all `count` articles in category 10.